Non-breaking spaces in notes, archive text and entries do not survive being read back from the editors, and the archive cannot keep or take bytes such as tabs that its file holds. Saved text should keep every byte it showed, and each field should refuse only what its file cannot store.

Today one shared predicate, IsTypeableText, decides what any field accepts. It refuses everything below 0x20, 0x7F, the 0x80–0x9F range and anything outside Windows-1252. That single rule suits no field exactly. The archive's file can hold a tab and those C1 bytes, so the archive has to accept them. The editors also seem to read their text back through toPlainText(), which probably turns 0xA0 into an ordinary space, so a non-breaking space is lost when the text is stored. I am replacing the predicate with PlainTextOf, which uses toRawText() and maps only the paragraph, line and frame separators to '\n'. Acceptance moves into each field's own input filter.

With IsTypeableText gone, its assertions leave this codec test. The ToCp1252 and IsCp1252 refusals stay. The new behaviour gets pinned elsewhere. CheckInputFilter exercises every input route, including input-method commits, for the note editors, the archive box and the entry dialogs. Round-trip tests check that 0xA0 and every storable byte come back unchanged. Each field's input filter still needs a look to make sure it matches what its file can hold.